The symbol-to-colour lookup in the art code is a long hand-written switch that repeats the palette order one case at a time. I want a shorter mapping that keeps the order in one place, with exactly the same colour for every symbol.

Today SymbolColour maps each grid symbol to a palette constant with one switch case per symbol, from 'R' to kRed through 'N' to kNavy. '#' also gives kWhite as the font's ink, and everything else, including '.' and ' ', gives -1. The cases list the colours in what looks like palette index order, so the switch is really a per-index symbol table written out long-hand. I plan to keep a single string of symbols in index order, leave index 0 with no symbol, and return the matching index. This only works if kRed is 1, kBlue is 2 and so on up to kNavy at 15, so I still need to check those constants against artPalette before I rely on it.

I keep '#' as its own early return, because it is a second name for white and has no slot of its own. The search starts at index 1 and stops at 15. That means the leading NUL never matches, and neither does the terminator at index 16, so a '\0' input still returns -1 as it does now. A test should check that each of the fifteen letters returns the same constant as before, that '#' returns kWhite, and that '.', ' ', '\0' and an unknown letter return -1.